The playback search dialogs and the database error box reach back into the application singleton to get the camera mask, the "remember search" setting and the owner window and title for error messages. This ties the dialogs to the app, so they cannot be built or tested without it. The app should instead hand these values in when it creates the playback window.

Right now CAdvancedSearchDlg and the play controller call CPlaybackApp::instance() to read cameraMask() and the remember-search setting. The error box does the same to find frame() and hostWindowTitle(), and the dialog code includes the app headers. The dependency runs the wrong way. I'll have CPlaybackApp::initInstance build a SearchHost and pass it through CMainPlay::Create. The host carries a cameraMask callable, because the dialogs should read the mask as it is when they open, not as it was at startup. It also carries rememberSearch and a databaseError handler. That handler is a thin CPlaybackApp::showDatabaseError, which forwards the frame and host title to the free function. The free function now takes owner and caption explicitly, and it moves into the dialogs area.

Edge cases: if no host handler is set, the controller falls back to showing the error with a null owner and an empty caption. A missing owner falls back to the active window. A test should check that the mask is read when a dialog opens, not when the host is built, and that database errors reach the injected handler.